When a panel places gauges that belong to another module, the host leaves them out. It prints a line saying each was skipped, and the window shows nothing where they stand. That makes it hard to judge a panel's layout. Virtual-cockpit windows that scale gauges onto their texture get the wrong positions and sizes. A panel that asks for enormous gauges fails by running out of memory instead of with a clear error that names the line. Foreign gauges should appear as labelled placeholders of their placed size, VC scaling should be honoured, and oversized panels should be refused up front.

Today `placePanel` walks every window's gauges. It pushes any gauge whose module isn't ours into a `skipped` list and forgets it. Each of our own gauges goes to `place` with its raw `g.x`, `g.y` and the line's width and height, or 0 where the line gives none. Nothing about the window is kept. The window's `gaugeScaleX`/`gaugeScaleY` are ignored, the background has nowhere to live for a renderer, and no total of the pixels to be drawn is kept anywhere. `place` checks each side against `MaxDrawnPixels`, but a panel of many large gauges is never checked as a whole.

Before anything else I need the size rule that `place` has inline: a 0 side follows the other through the gauge's proportions, both 0 gives its own size, and with no root bitmap the `defaultSize` stands in as a square. That rule has to be usable before `place` runs, because in a scaled window the size must first be resolved in the cockpit's units and only then multiplied onto the texture. I will move it into `Impl::placedSize` and have `place` call it, so the two paths can't drift. In `placePanel` I only call it when the definition is found and a scale differs from 1.0. Otherwise the existing 0-means-own path through `place` stays as it is, and an unknown gauge name still fails inside `place` with its HostError turned into a PanelError.

For foreign gauges the host can't measure anything. So the size is the line's width, else its height, else `ForeignGaugeSize`, and a missing height follows the width. The result is scaled and held to at least 1. I record a `ForeignGauge` with its label, window, box and line, and with `sizeGiven` so the reporter can say when the default size was assumed. Each window is kept with its gauges cleared, so the renderer can find its background through `panelWindow(number)` without a second copy of every gauge.

The memory guard counts every window's `sizeX*sizeY` plus its background bitmap first. Then, as each gauge is placed, it adds that gauge's drawn size: `placed.size()` for ours, the box for foreign ones. It throws a PanelError on the offending line once the sum passes `MaxPanelPixels`, naming module, gauge, size and the running total. I use long long for the sum. Scaling a huge coordinate could overflow int, so the scaled value is clamped to ±1e9 before `lround`. A wild scale then gives a size that is refused cleanly instead of a wrapped negative number. Positions are scaled the same way.

Other pieces follow from this. The header declares the new accessors and documents the throw. The renderer draws placeholders and window backgrounds. The CLI reporter stops printing the return value and instead reports each foreign label once, with its line and a note when no size was given. I keep returning `skipped` so existing callers still work.

Tests should pin several things down. A foreign gauge with no size gets a 100×100 box, and one with only a width becomes square. With a VC scale of 2, a gauge given as width-only is sized from its proportions first and then doubled. Positions scale too. A panel whose total exceeds `MaxPanelPixels` throws on the right line, while one just under does not. `panelWindow` returns null for an unknown number. `place` gives the same sizes as it did before the rule moved out.